Several kernel layers each keep their own copies of the same small lane helpers: run-time-count 16-bit arithmetic shifts, half-register saturating stores of 16u and 8u pixels, and the even/odd float picks. These copies are spread across the up-sampling and down-resampling lane structs, at both widths. They should live once in the core lane vocabulary so every layer shares one tested definition and the copies cannot drift apart.

Right now UpWide, which derives from Lanes256, defines its own sra16 by an int count and its own storeU16Half and storeU8Half. The 128-bit UpLanes has matching versions that use storeLow64. The down-resampling lanes define pickEven and pickOdd, and storeSaturated for uint16 repeats the same pack-and-store. All of these are general-purpose, so I'm moving them into the core: sra16 and sra32 taking an __m128i count, an int overload of sra16, pickEven and pickOdd, and storeU16Half and storeU8Half on both Lanes128 and Lanes256. After that I can delete the copies in UpWide, since it inherits them.

The 256-bit storeU16Half packs lo and hi through _mm_packus_epi32 into one 128-bit store, the same as before. The AVX2 storeU8Half goes through Narrow::packus16, which is the same as the removed _mm_packus_epi16 as long as packus16 wraps that intrinsic; I still need to check that. Inherited names will not be hidden, because no other overload of these names stays in UpWide. That is worth checking elsewhere too. The core comment needs to describe the new operations.

Tests should pin down three things:
- Saturation at 0 and at the top of each range.
- The output order of the halves for the 256-bit stores.
- sra16 with counts at or above 16, which fill every lane with its sign bit.